Uploads into a drop point cannot be resumed today. When a large transfer is cut off by a dropped connection, a sleeping laptop or a restarted server, the sender has to send the whole file again from the first byte. That costs a lot on big files and unreliable links. I want the share server to support resumable uploads in the style of the HTTP working group's draft. A sender should be able to learn how much has arrived, go on from there, or cancel. A partly received upload should also survive a restart of the server, as long as its .part file on disk is still the one that was recorded.

The table already tracks the drop point entries, the .part files recorded per code in m_parts, and the uploads running, all behind one mutex. When a drop point ends, end() drops its running uploads and hands back its parts. What is missing is a record of a resumable resource, keyed by its token. That record needs the upload description, the id of its .part, a running SHA-256, and whether a request is appending to it right now. I'll keep a QHash of these by token and have end() remove the ones for the ending code, the same way it removes uploads.

addResumable refuses, returning 0, when the drop point is gone. When no partId is given, it takes a fresh id and records the .part with its device and inode, so that the usual cleanup of leftover parts covers it. When the registry restores an entry after a restart, the hash is null, because it must be computed again from the bytes on disk. hold() has to check and set the held flag under the lock in one step. Otherwise two PATCH requests could both append to the same file. It should also check that the token belongs to the code in the request, so that a token used under another drop point's path finds nothing. release() stores the new offset and hash, and returns false when the resource vanished meanwhile, for example because the drop point ended. removeResumable forgets the resource only and leaves the .part alone, because the caller decides about the file.

Tests should check these cases. A second hold fails until release. end() drops the resources of that code and no others. A lookup under the wrong code finds nothing. addResumable on an unknown code returns 0. The part recorded by addResumable is returned by end().